The plain MDI child frames each repeat the same boilerplate. Every one sets up its own plain window style, loads and owns its frame icon, and writes the same little enable/check/run routine for command updates. The search frame is one example. That duplication invites drift and leaks. An icon that gets replaced has to be destroyed, and the frame's icon has to go when the frame does. I want this behaviour shared in one place and pinned down by a frame test. The test should use a simple plain child that runs only enabled commands, reports enable and check state to UI queries, and owns its icon correctly.

Right now the search frame does everything itself. It overrides PreCreateWindow to call MakePlainFrame after the base check. In OnCreate it loads its icon with LoadImageA, keeps it in m_frameIcon, sends it with WM_SETICON ICON_BIG, and destroys it in the destructor. Its OnCmdMsg defines a local lambda that does one of two things. With a CCmdUI it enables and optionally sets the check. With no ui it runs the action only when enabled, and it always returns true. None of that belongs to the search frame, and any other plain child would have to copy it.

I'm moving the plain-style PreCreateWindow, the icon ownership and SetFrameIcon into a CPlainChildFrame base beside CMDIChildWnd, and the lambda becomes a shared RunOrUpdateCommand helper. With that, the search frame just calls SetFrameIcon(GetResourceModule(), kResourceId) and RunOrUpdateCommand. A base class is the better fit over a free helper for the icon, because the icon's lifetime is tied to the frame object. Its destructor then frees the icon without each subclass remembering to. SetFrameIcon has to handle being called more than once. It loads the new icon first and returns false if loading fails, leaving the old one alone. If the window exists it sends WM_SETICON, then destroys the previous icon and stores the new one. Sending before destroying means the window never points at a dead icon. Calling it before creation just stores the icon.

For the test I'm adding a PlainChild built on CPlainChildFrame. Its OnCmdMsg maps kShared to an enabled command, kDisabled to a disabled one, and kChecked to an enabled command with check 1, all through RunOrUpdateCommand. Other ids fall to the base. It also exposes SetFrameIcon with a using-declaration so the test can call it.

The test should pin down several things. The child is created without WS_EX_CLIENTEDGE, which shows the plain style came from the base. Sending WM_COMMAND for the three ids records only "plain" and "checked", never "disabled ran". Querying through the MDI frame reports kChecked as enabled with check 1 and kDisabled as disabled. For icons I'll use user32.dll's resources. A nonexistent id such as 0x7FFF must make SetFrameIcon return false. Loading 32512 twice must give two different handles from WM_GETICON. The first handle must be dead afterwards and the second alive. After WM_MDIDESTROY the second must be dead too, which confirms the destructor ran.

To check whether an icon is alive I'll write a small IconAlive helper using GetIconInfo. I have to delete the bitmaps that GetIconInfo hands back, or the test itself leaks GDI objects. The MDIDESTROY step probably depends on the child deleting itself when its window is destroyed, and that is worth confirming in the frame code. The search frame's other tidy-ups, such as the FillExtensions template and the new includes, ride along but don't affect this test.